Several pages fetch stock history and walk the stock pool in their own ways. The scan page, the tail page and the bid page each set up the QQ history source by hand, filter out "ST" names with their own loop, and read or write the marked-codes file by spelling out its path. The scan page also builds every history URL up front and keeps that list in step with its code queue. These copies can drift apart and leave the pages disagreeing. Each of these things should be done one way and shared, with no change to what the user sees.

Today the scan widget sets parameters 0, 1 and 2 on its `history` source in the constructor ("data/", "qfq", "day"). In `startScan` it loops over `stockPool` to drop names containing "ST", appends `kIndexCode`, shuffles the list, and builds `urls = history.urls(codes)` for the whole pool. Each tick, `scanNext` takes one code from `ticks` and one URL from `urls` as two separate steps, calls `httpGet`, and only after the `self` and `quitting` checks passes the body to `history.parse`. The destructor writes `markedCodes` to "data/none" with `writeFile`. The tail page and the bid page repeat much of this: the same three `setParameter` calls, their own ST loop, and their own handling of "data/none" and "data/".

The weak point is the pairing. The code and its URL come from two lists that only agree when `urls()` returns exactly one entry per code, in the same order. If `urls()` leaves out a code it cannot form, and the empty check in the loader suggests it can, every later URL lines up with the wrong code. History would then be stored under the wrong name. The check `ticks.isEmpty() || urls.isEmpty()` only hides this. Asking for the URL of each code at the moment it is fetched removes the problem, and once the URL list is gone that check becomes `ticks.isEmpty()` alone.

The history module already has `loadQQHistory`, which builds a one-code URL, fetches it and parses it. I want to pull its core out into a fetch that takes an existing source, code, owner and failure out-parameter, and have `loadQQHistory` call it. The scan and tail pages then call that same fetch. The catch is that the parse now happens inside the fetch, before the caller can check `self`. The fetch therefore has to work on a copy of the source, because the page that owns it may be destroyed during the local event loop in `httpGet`. The bare parameter keys 0, 1 and 2 should become named constants while I am in there. `parseQQHistory` only forwarded to `readKLineBars`, so I drop it and point the fuzz target at `readKLineBars` directly.

The other duplicates get shared helpers in the pool-access code: one filter that returns the non-ST codes, one writer and reader for the marked codes, and one place for the history path and the index code. Scan and bid then cannot disagree on what "ST" means or where the excluded list lives. I am also removing the scan and tail constructors' parameter calls. Before I do, I need to confirm that the source's defaults really are "data/", "qfq" and "day". If they are not, I would change where the history is stored without meaning to.

One edge case: in the old order a quit skipped the parse entirely. Now the parse runs on whatever `httpGet` returned before the `quitting` check. I should look at whether a given-up download comes back with an empty body, so that nothing gets stored. The comment about failed or stalled downloads leaving the stored history untouched belongs beside the fetch now.

Tests should pin down that the ST filter drops any name containing "ST" and keeps everything else. Marked codes written by the scan should read back unchanged on the bid side. The fetch should return no bars, and store nothing, when no URL can be formed for a code. `loadQQHistory` should still give the same bars as before.